Watching a downloaded replay from the online leaderboard freezes the game while that replay is verified, because checking it plays the whole game through, and a long game takes a noticeable time. The check should run without blocking the game. The player should see that it is in progress, and a check the player walks away from should end quietly.

The file I am editing holds the Chinese UI strings for the online board: the empty-list message, the header, the hint, "downloading", "no replay", "download failed" and "rejected". Today replayArrived calls verifyReplay on the game thread, so the screen goes silent, and the status still reads "downloading" until the replay plays or is rejected. Once the check runs on a background job, the player needs a distinct status for that stage. So I add a "checking the replay" string beside kOnlineDownloading, in the same style, and the board shows it while the job runs.

The other work is in the board. It gets an injected runner for jobs. The check state is shared, so the job still holds its own reference after forget() drops it. waiting() also counts a pending check. The test should confirm that the status contains "校验", that Z does nothing while a check is pending, and that a check the player walked away from starts nothing when it finishes.